The headless dialog host, used when there is no screen, throws away most of what a dialog builder tells it. It records each widget's kind and a few values, but not the order widgets were added, which group or row holds them, their widths and heights, a real range's decimals, increments, list options, enable codes, or how the layout was finished. The programmer-test command now builds its "Run Programmer Tests" dialog in code, so tests need to check that layout without a screen. The host should keep this information faithfully, including list item text and the file-name field's current value.

At present `HostHeadlessGui` puts every widget into `widgets_` through `at(name, number)`. Each `Add*` call sets only `kind` and maybe `text`, and a choice list also sets its choices. `OpenGroup` ignores its caption and just increments `depth_`, and `CloseGroup` decrements it. Widths, heights, the decimals argument of `SetRealRange` and the code argument of `EnableField` are all unnamed and dropped. There is no notion of a row. A map also cannot say in what order the builder added widgets. The command now lays its dialog out through an `IGuiUtil` builder, so a headless test of that layout has almost nothing to look at.

I will add a `create` helper that every `Add*` goes through, while the setters keep using `at`. `create` adds a key to `order_` the first time that key appears. It checks for duplicates with a linear scan, which is fine at dialog sizes and keeps the first position when a widget is defined again. It also resets `kind`, `row` and `group`. It then walks the open containers from innermost outward. The widget takes the number of the nearest open row and the caption of the nearest open group. To support this, the depth counter becomes a stack `open_` of entries holding an isGroup flag, a row number and a caption. `OpenGroup` pushes its caption. A new `OpenRow` pushes a row numbered from a running `rows_` counter. `CloseGroup` pops either kind of entry, so rows are probably closed through it as well. Row 0 means "not inside a row". `FinishLayout` clears the stack and records its code and reserved value. It does not reset `rows_`, so row numbers keep counting up if the builder runs again.

One edge case: when a widget is created again, `create` resets only `kind`, `row` and `group`. Any text, choices or items already set stay until the caller overwrites them. That matches what `at` did before, so I accept it.

Several things that were kept loosely now get stored as values. List items used to be held as `IPtr<IGuiItem>`. Now I take a snapshot of parent, `Number()` and `Text()`, with a null item skipped and a null text stored as empty. A test can then compare plain values without the item objects staying alive. The file-name field used to copy `GetFileName()` into `text` at the moment it was added, which goes stale once the user or code changes the name. Instead I keep an `IPtr<HostFileNameWidget>` to the field, so later reads see its current value. Because of that, the widget header probably has to know the file-name widget type, and this file's own include of it can go. `SetLabelColour` now names `std::array<float, 4>` explicitly, probably because `colour` becomes an optional-like member in the header. The header also needs the new members: width, height, decimals, step, a map of list options keyed by option number, enableCode, row, group and fileField. It also needs `order_`, `open_`, `rows_` and `finish_`, and `depth_` goes away. I will need to check that the header and the `IGuiUtil` overrides agree.

The increment setter and the three list-option setters for options 71, 74 and 75 are new overrides that only record what they are given. What those option numbers mean is unclear to me, so the host stores them by number rather than interpreting them.

Tests should check the following. Widgets come back in creation order, with no duplicates when one is re-added. A widget inside a row nested in a group gets both the row number and the group caption, and a widget outside any row has row 0. `CloseGroup` on an empty stack does nothing. Widths, heights, decimals, step, list options and enable codes are kept. The finish code is recorded. A null list item is ignored. The file-name widget reports its current name even after that name changes.